Sorting the service table is slow when there are many services. Clicking a column header, or changing cells while the table is sorted, makes every comparison look up item data again and parse the runlevel text into a number. That cost repeats across the whole sort. The search/filter dialog also gets sluggish on long lists. I want sorting and filtering to stay responsive on large service lists, with exactly the same results as today. Numbers should be ordered numerically, the enabled and disabled marks should come last, and descending runlevel columns should still use the kill order.

Today ServiceTableItem::operator< reads the KindRole through data() on every call. For runlevel cells it passes two strings into the file-local key_less. That function checks each against ServiceTable::disabled_mark and enabled_mark and otherwise calls toInt on both. When the sort is descending, it also fetches the KillOrderRole strings of both items. A sort makes on the order of n log n comparisons, so the same strings get parsed many times. The order itself is fine: plain numbers first in numeric order, then the enabled mark, then the disabled mark, and two equal marks are not less than each other.

I want to compute the keys once, when the data is set. I'll override setData and cache the kind, the display text, a key for the text and a key for the kill order. Each key is a pair of a rank (0 for numbers, 1 for enabled, 2 for disabled) and the parsed integer. Comparing these pairs gives the same order as key_less, so key_less can go. DisplayRole and EditRole share storage in QTableWidgetItem, so I handle both. The cache has to be updated before calling the base setData: with sorting enabled, the table may re-sort as soon as the change is reported, and the comparison must see the new keys. If the other item is not a ServiceTableItem, I fall back to computing its key from its data. The header needs the new members, the SortKey type, the static sort_key and the setData declaration. In the find dialog I'll replace the linear case-insensitive list lookup with a hash grouped by case folding, and use a set for the found rows.

Tests should pin down that sorting by name and by runlevel gives the same order as before. Marks must sort after numbers, with enabled before disabled. Descending runlevel must use the kill order. With sorting on, changing a cell's text must still land the row in the right place. The filter must still match names case-insensitively.